The G-code reader refuses any line whose parenthesised comment never closes and reports "a comment without its closing parenthesis". A program name or note left open, such as "N4 G1 X4. (open", should be read as a comment to the end of the line, so that the program's moves still load.

Today `readWords` handles `(` by finding the next `)`. When there is none, it calls `failLine`, and the whole program is rejected for what is only a stray note. I want an unclosed parenthesis to behave like `;`, so the comment simply runs to the line's end. I considered a `break` in that case, but the neater form is to clamp the position. `line.find(')', at)` returns npos when nothing is found, and taking `std::min` of that with `line.size() - 1` and adding one makes `at` either jump past the `)` or land at `line.size()`, which ends the loop. That needs `<algorithm>` here. `line.size() - 1` cannot underflow, because we only reach this point with `at < line.size()`. I also move the blank check ahead of the comment checks, which is only tidier.

Whatever depended on the old refusal has to go, probably starting with a test that expects an error for an open comment. A new test should feed a program that has the `%` frame, an `O` number with a name in parentheses, comments holding letters like Y7 or X8, and a line ending in an open comment. It should check that words inside comments are never read as words, while the move before the open comment still counts.